If game code calls exit() while a test is running, the test binary ends with status 0 and the run counts as passed, even though later tests never ran. An early exit like this should fail the run with a clear message, so these tests cannot pass by accident.

Today main sets up a headless environment, builds a QApplication, initialises googletest and returns RUN_ALL_TESTS() directly. When something under test calls exit(0), or any exit path that runs atexit handlers, the process ends with that status. googletest never finishes and never reports the tests that did not run. A CI check that only reads the exit code sees success. I want any exit that happens before RUN_ALL_TESTS returns to count as a failure.

I'll keep a static flag and set it only after RUN_ALL_TESTS returns. I'll register an atexit handler that prints a message to stderr and calls std::_Exit(1) when the flag is still unset. I use _Exit so the handler does not re-enter the atexit chain. I register the handler after QApplication is built, because handlers run in reverse order of registration, so this one runs before any registered earlier. Paths like quick_exit or _Exit in game code skip atexit, so this does not catch them. A test should call exit(0) from inside a test body and check that the binary exits non-zero and prints the message.